Today the input list's context menu can start a run against one schema or against each document's own schemas. It cannot check files the way brellix-check does with a project configuration, where each file is checked by the rules that match it. Users who keep a project configuration want to run the same checks from the window, choosing the configuration in a file dialog that starts at the one nearest the first row. A configuration that cannot be used should show one message box and leave the lists as they are.

Right now Form1 has StartCheckingAgainstSchema and StartCheckingWithOwnSchemas. Both go through startCheckingWith, which takes only a SchemaSet and stores it in runSchemas_. PushButton4_Click then passes it to withSchemas, and that helper can only set run.options.schemas. A project configuration is different. Its rules decide per file which schema applies, or that a file is checked plain, so it cannot be folded into one SchemaSet. I want withSchemas to accept a ProjectChecks as well. With a project it should replace run.check with a function that calls project->check(path, options). The settings are already handed to the workers, so the rules then apply per file on any worker thread.

So startCheckingWith gets an optional project argument, defaulting to null, and a runProject_ member sits beside runSchemas_. The two existing callers can stay as they are. Loading the configuration means adding its catalogs and compiling its schemas, which may be slow. I want a whileWorking helper that runs that work on its own thread while the window keeps repainting and takes no new run. It returns false if the window was closed meanwhile, so the caller can stop quietly.

The menu needs the new item both when the click lands on a row and when it lands on empty space in the input list, and the test's expected item lists must include it. The test should pin down several things. The open dialog is offered the configuration nearest the first row. Files matched by a rule land among the invalid or valid results according to their rule. A file no rule covers behaves as the test expects. A broken configuration, such as a pattern climbing out with "../", gives exactly one box naming the file and line, and leaves the earlier results untouched.